The test suite has grown assertions that check the same behaviour more than once, along with some lines that run too long. Each behaviour should be pinned in one place so the tests stay short and readable, and no real coverage should be lost along the way.

After looping over every kernel, the CRC32 test checks two more things through the dispatching Crc32Update. Splitting the digits 4+5 and chaining the result gives kDigitsCrc. A zero-length call with seed 0xDEADBEEF returns the seed unchanged. The test's name promises agreement with the byte loop at every length and alignment. The section after it starts from a nonzero `previous`, so it probably already covers continuing from a prior value, and probably length zero too. If so, these two lines only repeat it, and I can drop them rather than fold them into the kernel loop, which would just duplicate them again.

Before I remove them, I need to check two things. First, that the random-data section really does run length zero with a nonzero seed. Second, that Crc32Update itself, not only Crc32UpdateWith, is still called somewhere, since it is the only direct use of the dispatcher here. If either check fails, I keep the matching assertion. Related test files get the same treatment: overlong lines are wrapped, and text-trimming cases are merged into one string.